The character-table font page handles bad input poorly. If someone types a number into a table cell that the font property cannot hold, the page leaves it to the file library to refuse the value. The user gets no clear message about which range is allowed. If the page cannot be built, for example because the row has no font or is not a character-table font, that failure is not handled the way the other graphics pages should handle it. The error dialogs for adding characters, importing and exporting also differ from those pages. Out-of-range values should show the allowed range and leave the cell as it was, and page errors should be reported consistently.

Today the constructor of LxMiscGraphicsFontPage looks up its widgets, checks `spec` and `font`, and throws `std::invalid_argument` when either is missing. It then builds one text column per entry property and connects signals, all at the top level of the constructor body. `create` calls `page_template.instantiate` directly. So a throw partway through leaves a half-wired object, and whatever catches it reports it in its own way. I want this page built the way the sibling pages are moving to: the body runs inside `build_whole` and is created through `dungeon_graphics::instantiate_whole`. A failed build is then probably handled as a whole page failure rather than a stray exception. The WTE/WTU, graphic font and colvec pages get the same wrapper, so the fonts stay in line with them.

The cell editing is the real problem. `edit_cell` parses the text with `parse_whole_number` into a `long long` and passes it straight to `set_properties`. The comment says a refused value is the library's to report. The UI never knows the range, so the user gets whatever the library says, not a box naming the bounds. The font already knows each property's range through `get_property_range`, so the page can check before it touches the entry.

My plan is to split the work. `set_cell` does the actual update. It parses with `i32::from_text`. It returns quietly on non-numbers or a bad column. If the value falls below `low` or above `high`, it throws `lanternox_files::OverflowError`, with a message naming the value, the property and the bounds. For each column I wrap `set_cell` with `catch_overflow(low, high, ...)` at construction time and store the wrappers in `cell_handlers`. `edit_cell` just dispatches to the handler for that column. The range box and the "leave the cell alone" behaviour then live in one shared helper, not in ad hoc dialog code here. I could check the range in `edit_cell` and call a dialog directly, but that would duplicate what `catch_overflow` already does for other editors.

Order matters in `set_cell`. The range check comes before the tree path check and before `set_properties`. An out-of-range value therefore leaves the entry, the list store cell and the modified flag untouched. A value that does not fit in 32 bits makes `from_text` fail, so it is ignored, not reported. That seems acceptable, but it is worth noting. The "char" column stays non-editable. It still gets a handler so the indices line up with `entry_properties`. The ranges handed to `catch_overflow` are read once in the constructor, which should be fine since the property set is fixed per font.

The error dialogs also change. `add_character` and `export_to` switch from `display_error` with `error.what()` to `display_failure(std::current_exception(), title)`. `import_from` uses `display_import_failure` with only a title, so I need to check that it picks up the current exception itself. The colvec interaction's `show_error` moves to `display_failure` as well, and that drops the explicit `is_user_err` reporting decision. I should confirm `display_failure` makes that choice internally. The new includes for `catch_overflow.h`, `checked_int.h` and `whole_page.h` go in, and `page_helpers.h` moves to keep the includes sorted. The header needs `set_cell` and the `cell_handlers` member.

A test should pin down several cases. Editing a cell with a value just above `high`, or just below `low`, shows the range error. It leaves the entry's property and the displayed text unchanged and does not mark the font modified. A boundary value equal to `low` or `high` is accepted, updates the cell and marks the font modified. Non-numeric text changes nothing and shows nothing. Creating the page for a row without a font, or with a non-character-table font, is reported through the whole-page path and does not crash.